Two spots in the render/info tool source are off from the house formatting style. There is a stray double blank line before the "info" section banner, and the `plug->Prepare` call in `RunRender` wraps onto a second line where the rest of the file keeps such calls on one line. Tidy both so the file reads consistently. Behaviour must not change.

`WriteBytes` closes and is followed by two blank lines before the "info" section comment. Elsewhere a section banner seems to be preceded by a single blank line, so one of these is redundant. In `RunRender`, the `Prepare` call passes sample rate, block size, input and sidechain channel counts, the `o.precision == 64` flag, and `error`. Its argument list is split after the precision flag, with `error` hanging on its own line. That looks like a wrap at a narrower column than the project uses, probably from a formatter setting. I will join it onto one line and drop the extra blank line.

This is whitespace only. The arguments, their order, and the `fail(error)` path stay the same. There is nothing to test beyond a build and perhaps a formatter check. I would still look at whether other files have the same stale wrapping, so the fix is consistent across the project.